The particle system interface's `count()` and `max_particles()` accessors cannot be called through a const reference or pointer, although all they do is report state. Callers that only inspect a particle system should be able to query these values without needing mutable access.

`ParticleSystemBase` declares `count()` and `max_particles()` as pure virtual non-const methods. `ParticleSystem` overrides them to return `count_` and `max_particles_`, with no other side effect. Because neither accessor is const, any code holding a `const ParticleSystemBase&` cannot query them and would need a `const_cast` or would have to give up const-correctness. The fix is to make both declarations const, in the base and in the override together. If only the base changed, the derived methods would no longer match and `override` would fail to compile, so that mismatch works in my favour as a check.

Other subclasses of `ParticleSystemBase`, if there are any, still need a look, since every override must gain `const`. The rest of the interface (`update`, `render`, `set_texture`) mutates state and stays non-const. The formatting adjustments elsewhere are incidental. A compile-level test should call both accessors through a const reference.